Each picture's `Zeichnen` currently does two jobs at once: it runs the calculation, and if that works it draws. A caller therefore cannot tell a failed calculation apart from the drawing itself. It also cannot run the calculation on its own, and cannot redraw without recalculating. The calculation and the drawing should become separate steps. Every picture type, including the test doubles and the placeholder picture, should follow the same contract.

Today every `Bild` subclass overrides a single `bool Zeichnen`. `Dreidbild`, `Zeittermbild`, `Partialbruchbild`, `Uebertragungsbild`, `Nicholsbild`, `Wurzelortbild` and `PnPlanbild` all compute first (`FrequenzRechnung`, `ZeitanzeigeRechnen`, the plane-picture calculation), return false if that fails, and only then draw. Free helpers such as `ZeigeUebertragungsfunktion`, `ZeichneWurzelort`, `ZeichnePNPlan` and `ZeichneNichols` duplicate the same pattern. I'll split the virtual into `bool Rechnen` and `void Zeichnen`. The base class gets a non-virtual `Erstellen` that calls `Rechnen`, returns false if it fails, and otherwise draws. That keeps the old "nothing drawn on failure" promise in one place instead of copying it into each subclass. The free helpers go away or become the method bodies. In `Dreidbild` the existing `NullstellenOK` short-circuit is kept as an `||`.

The callers that used `Zeichnen` for its return value probably need to move to `Erstellen`, and I still need to check them. In this test file the doubles `Bild`, `Termanzeige` and `Liste` must override `Rechnen` to do their logging and their `SetzeTyp` side effect, plus an empty `Zeichnen`. Otherwise they will not compile against the new pure virtuals. The tests should confirm that the protocol order ("bild n;" and then the "kurve …" entries) and the data sets that `Liste` sees are unchanged. In other words, the logic that used to run in `Zeichnen` now runs from `Rechnen`.